The duty cycle line on the readout always says "Duty Cycle [A]", even when the pulse duty is a value the user typed in instead of one the sensor measured. Anyone reading the screen can't tell a measured figure from an entered one. The label should read "[M]" when the duty cycle was entered by hand and "[A]" when it was measured. The "N/A" behaviour for missing or non-finite values must not change.

Right now CReadoutFormat::DutyCycle takes only the percent and hard-codes "Duty Cycle [A]" in both the N/A branch and the Printf branch. The formatter can't know where the value came from. CReadoutTexts::SetValues does have the profile, so that is the right place to decide. I'll give DutyCycle a bool for manual and pick the label once, either "Duty Cycle [M]" or "Duty Cycle [A]". Both branches then build on that label, so N/A and the number always agree. I considered a separate ManualDutyCycle function, but it would duplicate the IsMissing handling for a one-word difference. In SetValues the flag comes from profile.GetPulseDuty() != 0. I should still check that a nonzero pulse duty really means "entered by hand" and that zero means "measured".

The header comment needs a line explaining [A] versus [M], and every existing caller has to pass the new argument. In the formatter test, the existing cases now pass false and keep their expected text, including NaN and +infinity mapping to "Duty Cycle [A] N/A". A new case should pin down that 50 with manual=true gives "Duty Cycle [M] 50.00 %".